Today, when a stored bill print template cannot be used, the report builders for shipment and stock bills show an error dialog from inside core and return an empty result. Core should not show messages. It should report the failure as an error carrying the reason, so the calling command decides how to show it, and callers no longer need to check for an empty report.

Right now ShipmentBillReport and StockBillReport return std::optional<Report>. LoadSourceTemplate returns false after showing the error itself, probably through the MessageService that LoadStoredTemplate calls via ShowError. On that path the report builders return nullopt. Every caller must test the optional, and the benchmark even needs SkipWithError. The UI message being shown from core is the real problem. I'll make LoadStoredTemplate and LoadSourceTemplate throw VarloError with the reason and keep the layout untouched. The bill report functions then return a plain Report and simply call LoadSourceTemplate when a row was chosen. GoodsStockReport and StockLotsReport get the same treatment for consistency.

The header comments need updating. Callers using -> and has_value() must switch to value use. Commands probably need a guard that catches VarloError, and that still needs a look. Tests should pin two things. A bad template, whether an unknown field or an unknown pipeline, raises a VarloError of kind Error with a non-empty message and shows nothing. A missing bill or the built-in layout does not throw.